The tag-handling sources, including the ID3 text decoding helpers, the ID3v2 writing code and the MP3 writing tests, do not match the project's current formatting style. Several lines run past the narrower column limit, and some switch cases and short functions are crammed onto one line. The code should be reformatted so that running the formatter leaves these files unchanged. Diffs and reviews should show real edits, not layout noise. Behaviour must stay exactly the same.

In the decoding helpers, `DecodeField` puts each short `case` label and its `return` on one line. The tail of `GenreFields` packs a condition and a long conditional expression onto one line. The `kFrames` table in `StemOfFrame` is wrapped at a wider width than the style now allows. The ID3v2 writing code has the same issues: a one-line `IsValueStem` body, a long `for` in `PutSyncsafe`, and a long condition in `Unsync`. Several test lines also run long. None of this is a bug. It is just layout that the configured formatter would rewrite, so every file needs its full formatter pass, not just one.

I'll let the formatter do it rather than hand-edit, so the result matches what it produces on later runs. That means case labels get their own lines, long single-statement `if` bodies and `for` bodies move to the next line, and long expressions break at operators. Hand-wrapping might differ in small ways and keep the noise coming back. In the tests, the formatter aligns the `values` initializer into columns. That looks odd but is still what the tool produces, so I'll accept it.

The real risk is changing meaning by accident. In `GenreFields` the `((` check and the two `substr` choices have to stay tied to the same condition. In `kFrames`, the order of the thirteen ids is the stem index that `StemOfFrame` returns, and the `TYER` case returns 4, which is where `TDRC` sits. So the order must not shift. Nothing behavioural changes, so no new test is needed. The existing decoding and MP3 writing tests, such as the ID3v2 round trip across versions and unsynchronisation, should still pass unchanged. A second formatter run should report no changes.